When a place of one's own is active, the datum panel's mean high-water interval (平均高潮間隔) still shows the standard port's value, even though the place's high waters come 満潮時差 later or earlier. The panel should show the place's own interval: the port's interval moved by that difference and kept within one tidal half-day. That way it agrees with the place's already-scaled heights.

Today DatumValues computes the interval as st.PhaseLag[IdxM2] / 29 and pays no attention to st.Place. The heights already come scaled for the place, so only the interval is wrong. The place's high-water difference is in minutes, in st.Place.hwMinutes. I could change the M2 phase lag itself, but other rows use it too, for example the age of the tide, which takes the difference of the S2 and M2 lags. So I adjust only the interval value. When st.Place.active is set, I add hwMinutes/60 hours. Then I wrap the result into one tidal half-day, which is 360/29 hours (about 12.41 h), and this needs std::fmod and <cmath>.

The edge cases are the wraps in both directions. fmod can return a negative value, so a negative result must get one half-day added. A test should pin three cases: an ordinary shift (150° with +42 min, 5.2時 to 5.9時), a negative shift that goes round backward (10° with −60 min gives 11.8時), and a forward shift past 12.41 h (350° with +30 min gives 0.2時). Each case should also check that the standard port's text is unchanged while no place is active.